If a launcher settings entry for one of the launcher's own file names (package, partial package, asset, account group) is left empty, the reported own-file name becomes empty too. That loses the shipped name, so it is no longer treated as reserved. An empty setting should fall back to the shipped name.

Right now ownFileNames copies packageFile, partialPackageFile, assetFile and accountGroupFile from m_pLauncherSettings into a fresh shared::TLauncherOwnFileNames without any condition. An empty setting therefore overwrites whatever name the struct holds by default. I'm inferring that the default-constructed TLauncherOwnFileNames carries the shipped names, so a blank setting erases the very name callers rely on to recognise the launcher's own files. I still need to check its member initialisers to confirm this.

The fix is to overwrite a field only when its setting is non-empty. I'll loop over pairs of pointers (struct field, setting) rather than write four separate if-statements, which keeps the four fields uniform. The header comment on ownFileNames also needs updating to say that the shipped names apply where settings are empty.

Tests should cover these cases:
- each field empty on its own keeps its default name;
- a non-empty setting still wins;
- all empty yields a default-constructed struct.

One open question is whether whitespace-only values should count as empty. isEmpty doesn't treat them that way, so they will still override.